When a media error hits a chunk on a Gluster volume path, the chunk-bad decision should probe that path as the plain disk path it is, like the mount path lookup already does, and not handle it as data server transport text.

Today the only way to tell data server text from a plain path is media_fs::HasDataServerPrefix. It checks for the "IP|", "SAN|", "FC|" or "ISCSI|" prefix, and it is a private static member of media_fs. LookupMPInfoFromReg and GetFSInitParams use it so that Gluster paths are not forced through ParseDataServerMountPath. IsDataServerMountPath is true for both Gluster paths and prefixed paths. Code outside the class, such as the chunk-bad decision in IsMarkChunkBadMMError, probably cannot reach the prefix check at all, so it has no way to treat a Gluster path as plain.

Making the helper public on media_fs would tie a pure text test to the filesystem class. I would rather move it to a free function, HasDataServerTransportPrefix, declared in core/mount_path_text.h. I keep its body and drop the private declaration from the class. I update the three callers and include the header in both files. The chunk-bad code still needs a look so it can use the new check. A test should build a real chunk directory under a registered Gluster volume and confirm that IsDataServerMountPath is true for it. It should also confirm that IsMarkChunkBadMMError takes the healthy-probe path, reporting line 3889.